Setting a button's tooltip text more than once needs to be reliable. Each call to SetToolTipText should leave the button with exactly one tooltip window that carries the latest text. The earlier tooltip window should be destroyed, not left lying around on the thread. A disabled button should end up with no tooltip at all, even when text is assigned. Right now nothing guards this behaviour. A regression could quietly pile up stray tooltip windows, or show stale text, and no one would notice until it showed on screen. I want it covered by the button property tests.

I want a test in the ButtonProperties group that drives SetToolTipText through a real host window and Container. It sets the text once, keeps the HWND from ToolTipWindow(), then sets new text. Three things should hold after that. The first window fails IsWindow, so it was destroyed rather than only dropped from the button. Exactly one tooltips_class32 window exists on the thread. Sending TTM_GETTEXTW for the button's hWnd returns "second", which shows the replacement has the new text and not just a new handle. I still need to check how the button registers its tool, since the query sets only hwnd and leaves uId at zero. After SetEnabled(false), setting "third" should leave ToolTipWindow() null and no tooltip windows on the thread. The test needs commctrl.h for TTTOOLINFOW and the TTM constants.

To count the windows I enumerate the current thread's windows and match on class name. I don't filter by owner, so the helper counts every tooltip window on the thread. That works only if earlier tests have already destroyed their own tooltips, and the comment should say so. The owner field in the helper's struct goes unused. I'll keep the parameter, because it states intent and leaves room to filter by owner later if the count proves fragile.

I'm not settling here whether the button's own tooltip code needs changes. That depends on whether it already destroys the old window before making a new one and skips creation when disabled. The test pins the behaviour either way. If it fails, the fix belongs in the button's tooltip handling, not in the test.